Several loopback tests repeat the same raw-peer boilerplate. Each one connects to the host, waits for the greeting that names the machine, and pulls the name out of the frames. Some also declare an ad-hoc struct that keeps a peer reading on its own thread until the host closes it. The tests should share this setup so they read shorter and cannot drift apart.

Today two tests each write out connect, then readUntil on kLobbyYourName with a 10000 ms wait, then a loop over frames that copies the name out of the greeting frame. Both declare a local struct (Silent, Watcher) holding a RawPeer and a std::thread. Its destructor calls stop() and joins the thread, and the test starts the thread by hand with readUntilClosed. The logic is identical in each place, so I'll move it next to RawPeer. One member on RawPeer will connect and return the heard name, giving an empty string when connecting or reading fails, so callers can assert that the name is not empty. A small struct beside RawPeer will own the peer and its reading thread, with the same stop-then-join teardown.

A single empty-string result loses the difference between a failed connect and a greeting that never came. These tests only need a pass or fail, so that is acceptable. The thread lambda captures `this`, so the struct must not be moved or copied once it starts reading. A std::thread member already prevents copying, but I should keep it as a local, as both tests do. The destructor stops the peer before joining, so a read that is still blocked cannot hang teardown. The tests should still pass unchanged, since their behaviour stays the same.